The parse pane's user-facing text cannot be translated. Its title, placeholder, button and menu labels, tooltips, error messages and the count line are all fixed Chinese literals. A translation loaded into the application never reaches them. The pane also still refers to the old document and child-window classes, which the shell is moving away from under new names. I want every visible string in the pane to go through Qt's translation system under one context, with Chinese as the source text. The pane should work with the renamed document classes, and tests should reach its input field and follow toggle without special accessors.

Right now ParsePane builds all its visible text with QStringLiteral. That covers the dock title "分析树", the input placeholder, the "跟随光标" toggle and its tooltip, the three export actions, the "导出" button, the per-tree context-menu entries, and every message Analyse and Export produce. A translator installed on the application cannot touch any of them. The kTooLarge constant is a plain char array converted with QString::fromUtf8, so lupdate never extracts it. The Refusal messages and the default file name from FileNameOf are in the same state.

I will route each of these through QCoreApplication::translate with the context "ParsePane", keeping the Chinese text as the source. With no translation loaded the output is then byte-for-byte what it is today. kTooLarge has to stay a constant because two places use it: CopyImage when the image is null, and Export when PNG rendering is impossible. So I mark it with QT_TRANSLATE_NOOP under the same context and translate at each point of use, which keeps one extractable entry.

Two cases need thought. The "、" that joins unknown tags is punctuation, but other languages join lists differently, so it gets translated too. The second case is harder. SequenceOfLine recognises the report's own lines with a regular expression, and it recognises the tag list heading with the prefix "全部标记共有". Those strings describe the report's wording, not the pane's. I am putting them under the same context as well, so that a translation can follow the report if the report's wording is ever localised. That does create an obligation. A translator must keep the pattern a valid regex that still matches what the report actually writes. Otherwise the cursor-follow logic would start treating counts and headings as sequences, and translator notes should say so. The regex is a function-local static, so it is built once, on first use. A translator loaded after that point would not take effect for it.

Alongside this, the shell's CMarvolenDoc becomes Document and CChildFrame becomes DocumentWindow. The pane meets these types in three places. Analyse collects the open documents from the MDI sub-windows. WatchGrammarDocuments iterates grammar_.documents(). TakeLineUnderCursor reads the current window's document path. Those places switch to the new types and headers. The include of encoding/gbk.h also moves below platform/file_system.h. The PaneGrammar side presumably has to accept and return Document pointers as well; I will check it.

The tests used to reach the widgets through pane_->input() and through frame_->parsePane(). The test side now builds a WorkbenchSession and finds the pane with findChild by its object name "parsePane". For the two inner widgets, I am giving the line edit the object name "sequenceInput" and the follow button "followCursor", so findChild reaches them the same way. That is cheaper than keeping accessors alive only for tests, and those names become part of the pane's contract with them.

The tests should confirm that with no translator installed the texts are unchanged. That means "共有%1种组合方式", the five-item limit message, the 19-byte message, the GBK message, and "不是标记集中的标记：zz、u<地>" joined with "、". They should confirm that findChild locates "parsePane", "sequenceInput" and "followCursor". Driving the pane through Command::kViewParsePane should still show it and analyse what is typed. I would also like a check that cursor-follow still skips the report's count and tag-list lines, since that depends on the translated pattern.